When the county declares war on a rival lord before he has raised army B, his attack on the village still goes ahead. A battle is prepared against army B even though it is not on the field. The attack should come from army C's fresh troops when the lord has raised army C and it is on. If the lord has no army on at all, nobody should attack, no battle should be asked for, and the siege due three turns later should not be laid.

Right now, when the lords' war branch fires, RunLordsWar sets the siege turn three turns ahead and idles armies B and C. It then always prepares the village battle. It sets AttackingEnemyArmy to script.attackingArmy, selects the garrison, fills the outlaw muster slots from the county's people, and calls PrepareBattle with that same army as the enemy. Nothing checks whether lord.ArmyBOn is true. So a war declared early sends a battle against an army that has not been raised.

I plan to pick the attacker before any of that setup runs. If ArmyBOn is set, the attacker stays script.attackingArmy. Otherwise it becomes kEnemyRival1ArmyC, but only when script.hasArmyC is true and lord.ArmyCOn is set. If neither holds, the attacker is 0. All the battle setup goes inside a nonzero check: AttackingEnemyArmy, garrison selection, SelectBattleArmy, the muster counts and PrepareBattle. That way no battle is asked for and the session is left untouched when no one comes. MapChanged and the siegeTurn assignment stay outside the check. The siege turn is still recorded even with no attacker, so the later siege branch has to deal with it. The test expects that branch to clear Rival1SiegeTurn and leave the assault held. I still need to confirm the existing siege-turn code already does that when no battle was fought, rather than adding a special case.

The test should cover two cases, both at turn 20 with the attack timer at 1. With only ArmyCOn set, AttackingEnemyArmy should be army C and exactly one "battle" request should be made. With no army on, there should be no request and the siege turn should be 23. At turn 23 the siege turn should reset to 0, the assault should stay held, and still nothing should be asked.